Downloads currently report success or failure wrongly. If the server answers a download with an error, such as a 404 with a JSON message, that error body is written into the target file. The caller then sees an empty body and cannot show the server's explanation. If the target file cannot be opened for writing, for example because its folder does not exist, the request still goes ahead and can end up looking like a finished download. A failed download should carry the server's message and leave no file behind. An unwritable target should fail straight away as an "other" error that names the path and the reason.

When a download path is given, `send` opens a `QFile` with truncate. If that fails, it just resets the pointer, so the request carries on as an ordinary call and nothing says the file never landed. When the file does open, the `readyRead` handler writes every chunk into it whatever the status is. The finish handler then writes the rest into the file and leaves `r.body` empty. For a 404 the server's JSON error goes to disk, and `errorText` has nothing to parse.

For the open failure, I'd rather fail at once than fall back to buffering. I build the message from `downloadPath` and `file->errorString()`, abort the reply and schedule its deletion. I set `state->result` to `ApiResult::otherError` and fill in method and path so it looks like any other result. Then I return the `ApiCall` early. I still need to check that waiting on an `ApiCall` whose result is already set resolves properly.

For error statuses, the `readyRead` handler should skip any chunk whose `HttpStatusCodeAttribute` is outside 200–299, so the data stays buffered in the reply. The status should be known by the time `readyRead` fires. At finish I read what is left only if the reply is still open, because it may have been aborted. I write that remainder to the file only for a 2xx status. Otherwise I close the file and put the data into `r.body`, and JSON parsing then fills `r.data` as usual.

The file is still created empty when it is opened, so something probably has to remove it after a failure; that needs a look. A test should check that a 404 download gives "Ticket not found." through `errorText` and leaves no file. It should also check that a path inside a folder that does not exist gives `Error::Other`.